In the race's TV shot and the replay cameras, which stand a few metres from the car, the installed rally car is drawn faded: the road, verge and sky show through about half of its pixels. The race takes a body actor that carries a model for scenery, and scenery near the camera fades. The body should be drawn whole and opaque, as a car is. The wheels should also draw only the tyre, so that a wheel turned half a turn shows nothing along its axle poking out past the body. The car-loading tests have to agree with this new layout.

Today the car-load tests expect the car's root actor, gaLoadedCar[0].paCar, to hold the body's model directly. They check its two levels and look for wheels 1 to 4 among its children. The wheel test expects each wheel's level-0 extent to be round across x and y and longer along z, because the half-shaft reaches in along the axle. Both expectations describe exactly the layout that causes the fading. The race draws an actor without a model as a car, whole and opaque. An actor with a model it treats as scenery, and the TV shot fades scenery close to the camera. A wheel model that draws geometry along the axle would also carry that geometry out past the body once the wheel is turned to show its other face.

The data writer is therefore changing. The root body actor carries no model, and its first child sits at the body's origin and carries the body's levels. The tests here have to follow that. On the root I expect pObject to be null and the first child to be non-null with a model. The level and triangle checks then run against that child's model. The wheel lookup has to start from the root's child list, pCar->pChild, and not from the body child's children. The wheels stay siblings of the body mesh, probably so that each one still turns on its own.

I could have moved the shell and part lookups as well, but the comment in the shell test already describes the shell hanging below the body's first child. For the extent helper, rather than make every caller find the mesh, ModelExtent steps to the first child when the actor has no object but does have a child. Any caller that measures the car's body actor then still gets the body mesh's size. Actors that already carry a model are untouched. An actor with neither a model nor a child still reaches the model cast as it does now, and no test should call it that way.

The race still has to size each wheel by how far its model reaches in toward the car's middle, so that reach must survive even though nothing is drawn there. I keep it in the model's xRadius. The wheel test changes its expectation: the drawn extent along z is now less than the extent across x, and xRadius is greater than the x extent. The roundness check across x and y stays as it is. Together these show that the model still reaches in along z while drawing only the tyre.

The tests should pin down four things. The root body actor has no model. Its first child carries exactly two levels with the same triangle ratios as before. Wheels 1 to 4 are found under the root. Each wheel draws nothing along its axle while its radius still reaches past the tyre. A separate frame test in the car views checks that the car is opaque in the TV shot, and the writer tests check the object and shape layout.